The window's action enabling decides what each selected interface allows by comparing its list position to fixed numbers: 0 for the Toolstick, 12 for "no interface", below 5 for SiLabs, 11 for ISP, below 2 for C2. This is hard to read and easy to break when interfaces are described elsewhere. The enabled actions should follow from what each interface actually is, with the same results for every interface.

Right now `ComputeActionStates` works everything out from `s.selectedInterface` as a bare index. `ready` depends on `toolstickNamed` for index 0 and is otherwise true unless the index is 12. The page-erase actions need an index below 5. `actEditFuses` needs index 11. The C2 restart and keep-reset actions need an index below 2. Each number only stands for a meaning: the C2 adapter, the empty row, the SiLabs family, the AVRDude ISP interface, and the two C2 interfaces. The new interface catalogue already holds that meaning in each row's family and traits. So I look up the row once with `InterfaceOf` and test `traits.c2Adapter`, `id != InterfaceId::None`, `family == McuFamilyKind::SiLabs`, `traits.isp` and `traits.c2`. The rule then stays correct even if an interface's traits change, and it reads like the rule it is.

Everything downstream of these booleans stays as it is. `WindowState` probably needs its field to carry an `InterfaceId`, and callers should be checked for that. A test should walk every catalogue row plus the none row and confirm the same enabled set as the old index rules. In particular, it should check that only [A] depends on the Toolstick being named, that only the SiLabs rows allow page erase, that only [X] allows fuse editing, and that C2 targeting covers [A] and [B] only.